Even when idle, the main window's once-a-second status tick resets the Start/Stop button's icon and text and refills the results summary box. It does this whether or not anything changed, which re-lays out the button, churns the text box and fires the summary-rebuilt signal every second. The button and box should be touched, and the signal emitted, only when their content actually differs.

Timer5Timer currently calls setIcon and setText on Button1 on every tick based on m_engine->isRunning(). It also recomputes engine::resultsSummary(newestLines()), stores it in m_summary, calls Memo6->setPlainText, and emits resultsSummaryRebuilt unconditionally, even after an exception. Setting an icon makes the button lay itself out again. Replacing the plain text rebuilds the document. Between them, this is most of the work an idle program does on its own.

I compare before writing. The label chosen from the running state is checked against Button1->text(), and the icon and text are set only when the label differs. The new summary is computed into a local and compared with m_summary. Only when it differs do I move it in, set Memo6, and emit resultsSummaryRebuilt. The emit moves inside that branch, so a throwing tick no longer signals. Clearing the log still changes the summary, so it still rebuilds.

The test should spy on the signal and on the QTextDocument's contentsChanged. It should check that identical ticks leave both counts unchanged and that a changed newest line rebuilds once more.